If the host hands over new rows while a preview is running, the preview still reads the host's live row list. When the new list is shorter than the old one, paging to later pages reads past its end. Rows handed over mid-preview should only take effect at the next preview.

Right now buildFlowLayout builds the held FlowRows from m_rows by reference. FlowRows keeps a pointer to that vector and fixes m_count at the size it had then. When the host replaces the data during a preview, m_rows changes underneath the layout. A later LastPage fetch then indexes the new, shorter vector with old positions, or quietly shows the new rows in the old layout. I could add bounds checks in fetch, but that would still mix two data sets on one preview. So FlowRows will own its own copy of the DataItemCollectionPtr list, and the current preview stays consistent.

I'll cap the copy at MaxFields, clamped to zero if negative, so held rows match the count the pull source gets. The test loads 30 rows and previews to 4 pages. It then hands over 2 rows and checks that the last page still shows rows 29 and 30. After switching back to design and previewing again, it should give 1 page showing rows 1 and 2.